The device simulator always starts a QEL device with an empty operation log, so a console that reads back its catalogue of past operations finds nothing to show. A developer working against a real console setup cannot get the simulator to reflect the operations that console has already configured. I want the simulator to accept the console's Config.ini on the command line and start the QEL device with its operation log pre-filled from it. If the file cannot be read, a clear message should appear, and the other options should keep working as before.

Right now main builds a devsim::Options from the arguments (--scenario, --fault, --pace, the transports and the rest) and creates the simulator. After a successful start it installs the signal handlers. Nothing seeds device state from outside. Options is shared by every registered device kind, and the catalogue only means something to the QEL device. So I would rather not grow Options. I'll keep the path in a local string. Once the simulator exists, I'll reach the device through sim->With and dynamic_cast it to devsim::QelDevice. Then I'll call devsim::LoadOperationLog with the device's State(), the path and ClockSeconds(), so that the loaded entries get timestamps that fit the simulated clock. That helper and those accessors may not exist yet. I need to check for them, and probably add them elsewhere along with the Config.ini parsing.

For edge cases: when the device is not a QEL device, the cast fails and the flag is silently ignored. The "read" flag stays true in that case, so no error is printed. That may deserve a warning later. A load that fails only prints "cannot read the catalogue" to stderr and the simulator keeps running. I think that is right for a development tool. The usage text gets the new option, and a missing value produces a usage error that names Config.ini.

A test should give a small Config.ini to a QEL simulator and confirm that the operation log holds the expected entries. It should also check that an unreadable path prints the message without stopping the simulator, and that "--catalogue" given without a value fails with the usage text.